The command-line converter only reports to people. It draws a console progress line on standard error, and at the end it prints a closing sentence or a localized error. A program that drives the converter as a child process, such as a queue window running several conversions, has no reliable way to follow a single conversion. It cannot read the progress or tell a conversion that was refused from one that failed or was stopped by a signal. When machine progress is asked for, the converter should report progress and one final outcome on standard error in a stable, parseable form. Normal interactive output should stay unchanged.

Today `Convert` creates a `ConsoleProgress` on stderr for the whole run of `AppMainFuncProc` and then maps the outcome to an exit code. It returns 2 when `ChooseOutputFormat` refuses the codec or the output is "YES". It returns 128 plus the signal when a stop signal arrived and the job did not succeed. It returns 1 when the job never started or its result is not `Succeeded`. Otherwise it prints the "converted … in … s" line, unless it runs under a batch with a progress descriptor. None of that can be parsed. An exit code of 1 lumps together "never started" and "started then failed", and the reason only lives in an alert or a human sentence.

Since `CommandLineRequest` carries a `machineProgress` choice, I'll hold an optional `MachineProgress` built from input, output and stderr. When it is present, no `ConsoleProgress` is made, so the two never interleave on stderr. I'm keeping the console path as it is rather than branching inside `ConsoleProgress`. The machine writer is a separate object with its own line format from `progress_protocol`, and the optional-on-both-sides shape keeps that choice explicit at one spot.

Every exit gets exactly one `End` call with a kind from the protocol. A codec refusal ends as `kRefused` with the refusal text. The "YES" output ends as `kRefused` with whatever alert the controller raised, which I'll take from `machine->LastAlert()`. A signal stop ends as `kStopped` with the interrupted text. A job that never started is `kRefused`, a started job that didn't succeed is `kFailed`, and both carry the last alert. Success is `kConverted` with the output's size. The size lookup therefore has to move above the `progressFd` early return, because a machine reader needs the size even when no closing sentence is printed. A missing size becomes 0 rather than an absent value. I'll leave the exit codes exactly as they are, so scripts relying on them don't change.

The interrupted message is built by finding "{signal}" and replacing 8 characters. Several other places do the same dance with "{folder}", "{path}" and "{file}". I'll use the shared `platform::FillPlaceholder` instead. A small `InterruptedText(signal)` helper keeps the stderr sentence and the machine end text identical, so the wording lives in one place.

There are edge cases. The human stderr lines ("spatialmux: …") still print in machine mode, next to the protocol lines. The reader has to tolerate non-protocol lines, and the queue runner probably does this by keeping a last plain line. Batch children (`progressFd` >= 0) still get their `ProgressReportPipe`, independent of machine mode. Probably nobody combines the two, but nothing forbids it. The new `ConversionRunner` on the queue side consumes these lines and should be checked against the kinds and field order that `End` writes.

Tests should pin down the following. With machine progress, each exit path writes exactly one end line of the right kind: refused for a bad codec, refused for a job that never started, failed for a started failure, stopped on a signal, and converted with the real byte size. The exit codes stay 2, 1, 128 plus the signal, and 0. No console progress appears in that mode. Without the flag, the output matches today's, including the closing "converted" line.